The PDF printing code still uses the old Hungarian-style class prefixes. Some classes start with a bare T, such as TPdfFontSet, TPdfContentDevice, TCanvasWriter and TDrawingSpool. Others start with TK, such as TKPagedReport, TKPdfReport and TKPdfStreamReport. These prefixes carry no meaning, they clash with the naming used elsewhere in the qm namespace, and they make the code harder to read and search. The classes should use plain names with no prefix. Section comments, definitions and every reference should follow. Behaviour must not change at all.

This file holds the font set that the PDF content device writes text with. It defines the class's nested FaceData struct, its defaulted constructor and destructor, and the members Face, Glyph, Width, Embeddable, Used, FaceCount, GlyphCount, WidthArray and SubsetDocument, all qualified as TPdfFontSet. There is also a section banner comment with the same name. None of the logic needs touching. The problem is only the name: the T prefix is a leftover convention that the rest of the printing code is being moved away from at the same time. The report classes lose their TK prefix, the content device and its Engine lose their T, and so do helpers like the canvas writer, the drawing spool and the job sink.

I am doing a straight rename to PdfFontSet and not adding a typedef or using-alias for the old name. An alias would keep both spellings alive and defeat the point of the cleanup. The header declaring the class has to change in step, probably along with its include guards or comments if they mention the old name. I will update every out-of-line definition here, including the nested struct's qualified name, because a missed one would fail to compile, not misbehave.

Other places spell the name too, and they all need the new one. The report's ContentPage takes a font set by reference. The text engine calls the static ResourceName on the class. Tests and forward declarations elsewhere still need a search for any remaining TPdfFontSet, TPdfContentDevice or TK-prefixed names. Comments that mention the old names, such as the file-header comment in the text engine, should be updated too so that grep stays honest.

Since behaviour is unchanged, the existing PDF output tests are the check. They should build against the new names and produce byte-identical documents. That covers the width arrays, the resource names and the font subsets. A repository-wide search for the old prefixes coming back empty is the other thing worth confirming.